The in-place button editor of the extended string grid has no test of its own, though the other editors in this suite (text, combo, spin) do. Users rely on four things it does: a mouse click or Space asks OnEllipsClick for a new caption, passing the current one. Esc ends the edit, leaves the cell's text as it was, returns the focus to the grid and reaches the grid's OnKeyDown. A released arrow key ends the edit, moves the current cell and reaches the grid's OnKeyUp. These behaviours should be pinned down so a regression in any of them shows up.

This test file already drives the grid through a `Form` helper. It maps cells to editor kinds in `editors`, starts an edit with `Edit(col, row)`, sends keys with `Form::Type` and checks focus with `GridHasFocus`. The text editor tests cover Esc, start keys and footer updates. Nothing here exercises the button editor (`edButton`), so I mean to add a test in the same style that covers the whole life of one button edit.

The first part is about clicking. I put the button editor on two cells in column 1 with known text, "pick" and "two". After `Edit(1, 1)` I fetch the control through the grid's `GridButton()` accessor; whether the grid already exposes it that way still needs a look. It has to be visible, hold the application focus, and show the cell text as its `Caption()`. A mouse click inside it must call `OnEllipsClick` once with column 1, row 1 and "pick". Whatever the handler writes into the string has to become the caption. Space must then ask again, and this time it passes the updated caption "chosen". Recording "col,row:text" strings in order checks the arguments and the number of calls in a single comparison.

Esc is the case most likely to go wrong quietly. The button has to disappear and `EditInProgress()` must turn false. The grid has to get the focus back, the cell must still read "pick" even though the caption said "chosen", and `OnKeyDown` must have seen `Win::VK_ESCAPE`. I use `contains` rather than an exact list there, because the grid may report other key-downs along the way. I clear the list first so earlier keys cannot satisfy the check.

For the arrow, the point is that the key-up ends the edit and the key-down does not. I start a new edit on (1, 1) and assert the focus is on the button, so the key events really reach it. Then I press Down directly on the button and check that it is still visible. Only after the release must it be hidden, with `Row()` at 2 and the focus on the grid. `OnKeyUp` must have seen exactly one `VK_DOWN`, so here I compare the whole list: a doubled or missing key-up would be a real fault. I send the press and the release separately through `QTest` instead of using `Type`, so that the moment the edit ends is unambiguous.

The file needs the `TGridButton` header. The test waits for the window to become active first, because focus assertions are meaningless until then. It relies on the `Form` helper from the anonymous namespace, which works anywhere in this file. If any of these checks fail against the current editor, the editor's key handling is what has to be fixed, not the test.